Log entries are written through a variadic call, and nothing checks its values against the entry's printf text. A wrong count or type, such as an int where the text has %s, builds cleanly and then misbehaves at run time. Such calls should fail to build.

Today ClGkWriter::LogEntry(int entry, ...) takes the entry number and a C varargs list, then formats with the kind's pszFormat from GK_LOG_KINDS. The compiler cannot see which format applies, so -Wformat gives no help. A mismatched call, like passing an int for a %s, is probably undefined behaviour and would only show up when that rare entry fires. The formats use only %s and %d, and the table is constexpr, so the check can happen at compile time. I make the entry a template parameter and static_assert that the argument types match the conversions in order. Each text maps to 's' and each int to 'd'. The formatting body stays varargs and is renamed to a private FormatLogEntry, which keeps the snprintf path unchanged.

Edge cases: a literal %% is skipped, and extra or missing arguments fail. Array arguments decay to char* or const char*. Arguments of other types, such as short, long or size_t, become '?' and fail, so call sites must cast explicitly, as the type-code one does. Every caller moves to LogEntry<GK_LOG_...>(...). A test should pin down that each table entry builds with its correct argument list, and that a checker case with a wrong type or wrong count returns false.